Every read-only XML-backed type, such as DorsaDatabase, declares its own static CreateOne(const XmlNode<char>*) factory, and each one repeats the same wrap-the-node-constructor boilerplate. This should be shared once, so that DorsaDatabase and its sibling types can no longer drift apart in how callers build them from a node.

Right now DorsaDatabase declares a public static CreateOne taking an XmlNode<char> pointer and returning SmartPtr<DorsaDatabase>, next to a private explicit constructor from the node. Many other classes carry the same pair: RecordReference, AttributeReference, DiscreteValue, NamedRecord and more. The out-of-line CreateOne bodies are probably all the same too. I'll give DorsaDatabase a CRTP base, XmlReadable<DorsaDatabase>, which supplies CreateOne. I'll drop the hand-written declaration and befriend the base so it can still reach the private node constructor. A CRTP base fits better than a virtual factory on DorsaEntityReference, because the return type has to be the concrete SmartPtr<T> and the method is static.

The CreateOne definition in the matching source file has to go, or it will clash with the inherited one. Existing callers that write DorsaDatabase::CreateOne(node) should keep compiling unchanged. DorsaDatabase has only one XmlReadable base, so it needs no using-declaration, unlike AttributeAddress, which inherits two. A test should check that CreateOne still returns a populated object whose GetName matches the volume name in the node.